Text files the tool reads are decoded with the interpreter's platform default encoding whenever they carry no byte-order mark. That default depends on the desk and on Python's UTF-8 mode. A capture list or Config.ini saved as UTF-8 on a Chinese Windows desk fails to decode, and so does one saved in GBK under UTF-8 mode. Debug texts and EXIF dumps can also stop a run over a single stray byte. Engineer-written texts should open whether they are UTF-8 or in the system's own encoding. Debug output should always be read. When a text still fails, the message should name every encoding that was tried.

Today open_text looks for a byte-order mark. It opens the file as "utf-8-sig" or "utf-16" when it finds one, and otherwise calls open(path, "r"), which uses the platform default. read_lines reads through it. tried_encoding then guesses what was tried, taking it from the decoder's exception or else from locale.getpreferredencoding. That function follows UTF-8 mode and not the system's code page. One fallback serves two kinds of text with different needs, so both go wrong.

I am splitting this into two paths. Debug texts and dumps are machine output where losing one bad byte is harmless. open_debug_text keeps the mark detection and otherwise falls back to kDebugTextEncoding with kDebugTextErrors, so a stray byte is replaced instead of raising. Files the engineer writes, meaning the capture list and Config.ini, should not have characters silently mangled. read_text_lines therefore reads the raw bytes with the module's own open and tries each encoding from awb::text_encodings in turn until one decodes the whole text. That list is the mark's encoding, or else UTF-8 followed by the system encoding. system_encoding has to bypass UTF-8 mode: it uses locale.getencoding, or _locale._getdefaultlocale on older interpreters, and normalises the name through codecs.lookup. It returns empty when the codec is unknown, and in that case only UTF-8 is tried. Decoding the whole text matters, because a GBK file can decode partway as UTF-8 before hitting a bad byte.

If every encoding fails, the last UnicodeDecodeError is raised and the `tried` out-parameter holds the list. Callers pass that list to undecodable_text or undecodable_capture_list_note. The dump reader no longer needs its decode-error note. explain_capture_list_failure should now match UnicodeDecodeError. Tests should pin down text_encodings for a mark, a marked UTF-16 text, an unmarked text, and an unknown system encoding. They should also pin the joined message "不是 utf-8 或 gbk 编码的文本".